The finder keeps its own copy of what each product form computes. It looks product names up in the catalogue, takes attenuator rows from a typed selection, and assumes every form has a target input. Because of this, candidates that tie on level come out in catalogue order. A record whose model gives no finite velocity or level can still be listed. An attenuator estimate is not read the way the form states it. The finder should read each candidate from the form's own result record, order ties by name, leave out incomplete candidates, and pass a form only the inputs it has.

Today a candidate's displayed name comes from `ProductName`, which looks up the catalogue. `CandidateCells` returns a fixed array of cells. The GUI builds its own `SortKeys`, including an `AttenuatorOrder` that works from the attenuator table, and the CLI builds its own `CandidateJson`. That is three places restating the same columns. `ShortestMeeting` takes an `AttenuatorSelection` whose rows hold a length index and a summation level, with a `NoValues` outcome for diameters without insertion-loss data. The candidate order compares meets-target, then area, then summation level, and stops there.

That last point matters concretely. The Selmon and the Tolmar share their sound model, so at 800 m3/h the 250 mm sizes tie exactly on level. Their relative order then depends on how the catalogue happens to list them, and any reordering of the catalogue would change the list. I'll add the name as the final key. The tests will check that the tied pair sits next to each other with equal levels and Tolmar second, and the general ordering loop will gain the name comparison on equal levels.

The root cause is that the finder reinterprets typed internals instead of reading what the form already publishes. So the plan is for the finder to read the form's result record. That means `velocity` and `minimumPressure` as values, and the octave row's summation key. For attenuators, it reads rows keyed by insulation, such as `attenuator.rows.25mm.length` and `.levels`, with lengths as text like "1.00m" mapped back to a length position. The candidate then carries its own `name` and the size texts by option name, so the catalogue lookup goes away.

I'm choosing this over keeping `AttenuatorSelection` and patching the sort. Keeping it would leave the GUI, CLI and text module each restating columns. Instead, columns move to one definition that supplies heading, whether a column holds numbers, and a sort key that is either text or a number. The GUI then converts that key into its sort role, and the CLI header loop uses the same definition. `AttenuatorCell` becomes public, since tests that indexed `CandidateCells()[6]` now need it directly. `Level` moves out of the anonymous namespace as well, as `LevelText`.

Several edge cases need care. A velocity that is infinite or missing, or a summation level that is NaN or missing, means the model gave no usable number, and the record should not become a candidate. A record with no casing row leaves `casingSummationLevel` empty. A record without attenuator rows yields no `ShortestMeeting` result. With a target that is not met it is `NotOffered`, and with a met target it is `None`. The estimate flag comes from the record's caveat, which may carry more text after the estimated-insertion-loss prefix, such as "; target not reached". So I'll match the start of the caveat, probably against the existing `forms::kEstimatedInsertionLoss`, rather than the whole string.

For `FormTexts`, a form that has a target input gets "0" when the duty has none, meaning no attenuator is wanted. A form without a target input, like the rectangular Quenta, gets no "target" entry at all, even when the duty has one. Flow and pressure must still round-trip exactly through the formatted text. The tests should pin down each `ReadRecord` case by name, the estimate read from the caveat, the empty-record case, the name tie-break, and the target handling for both form kinds.